When a saved module record will not load, the error only says "the module refuses its data". There is no hint of which field is wrong or why. The kind may not match, text may be too long, a value may be out of range, or a choice may be invalid. The message should name the field and the reason, so users and support can find the bad record and fix it.

Today KitField::Restore returns a bare false in several cases: the stored kind differs from the definition, a date is not storable, a choice index is outside -1 up to GetChoiceCount, or a check or option value is neither 0 nor 1. KitCopy::LoadData passes on only that false, so TaxModule::LoadModuleData can report nothing more specific. Restore also ignores the text length and the money, integer and decimal limits, so a file can hold values a user could never type. I want a const RestoreProblem that returns a sentence naming the field, with its index when the definition repeats, or an empty string when the value fits. I will add the missing limit checks there, and Restore will become a thin wrapper over it, so the two cannot drift apart.

To carry the reason out of LoadData I am choosing a separate CopyLoadProblem interface that KitCopy also inherits. Changing the LoadData signature on FormCopy would touch every copy type. The caller fetches the reason through LoadProblemOf(copy) and appends it in parentheses only when it is non-empty. That way copy types without the interface keep the old message; LoadProblemOf probably just checks for the interface, but that is worth a look. LoadData must clear loadProblem_ on entry so a stale reason never leaks into the next load. Tests should cover each refusal message, a non-finite decimal, text over maxLength or over kMaxTextLength when maxLength is 0, and a clean load leaving the problem empty.